On a first start with no settings file, the profile field names "Apple iPod Video MPEG-4 Movie (*.mp4)", but a run converts with format code 1, which the edition calls something else. The field should name the profile a run actually uses. The job list's column captions should also show in full, with every column in view. When the stored profile is out of range, the parameter combos should not sit disabled. A run still reads format code "1", so the combos should show that profile's defaults, such as a 29.97 frame rate. Users should see what they will actually get.

Today the main window's first-show test expects the profile line edit edt1 to read a hard-coded name, "Apple iPod Video MPEG-4 Movie (*.mp4)". The catalog's default for code 1 is named differently in the full edition, "iPod Video H.264 (*.mp4)", and again in Zune, "ZUNE - MPEG-4 AVC Video (*.mp4)". So the window shows one name and converts with another. I want the test to derive the expected text from the profile table for the built edition and code 1, probably through a helper like FindProfile(BuiltEdition(), 1), rather than hard-coding one edition's string.

For the stored-out-of-range case, the test now asserts that every parameter combo is disabled. That disagrees with what a run does. edt1 still reads "No such profile" and the format list has no current row, but the window's Profile().CurrentFormatCode is "1", so the combos should reflect code 1. I'll replace the loop over kParamComboCount with a check that the current code is "1" and that cmbFrameRate shows "29.97". That is the profile's default with nothing stored, and it matches the parameter panel's defaults test. Checking every combo here would only repeat that test, so one representative value is enough.

The job list, lvFiles, has five columns, and its captions can be cut off or pushed past the viewport. I'll add a check on the QHeaderView for each column. The section size must be strictly greater than the font metrics' horizontal advance of the caption. Strict, because a section exactly as wide as its text leaves no room for padding and still elides. A second check requires the header's total length to be at most the viewport width, so no column needs scrolling on first show. This test file then needs to include QHeaderView.

The production side needs work elsewhere: the catalog default name, the format-code fallback that keeps the combos filled, and the column widths. This file only pins the outcome. Each new expectation but the frame-rate check gets a stream message ("the profile a run converts with", "the code a run reads", "every column is in view") so a failure says which promise broke.